Each unit-dialog test repeats the same preamble. It sets up the application, loads the GUI module by name, checks the plug-in name, and checks that the module serves the type's dialog but not its schematic. The copies have already started to drift between tests. A new dialog test should get these checks by default without having to copy them.

In the camera dialog test, the preamble calls visiontest::application(), loads "blk_localcamera_ui" through plugtest::loadGuiInterface, and checks that getPluginInfo().getName() is "Local Camera". It then has a FakeUnitHost probe that "dialog" is served for "Orvek GmbH Local Camera" and "schematic" is not. It also checks that a FakeDeviceHost is not served the dialog. The segment tracker and marker position tests carry near-copies of this, and the marker test keeps it as a separate test case that also probes a foreign type id. The cause is simply that the checks belong to every unit-dialog library, yet no shared place holds them.

I am adding one helper to the visiontest UiTest header, unitDialogModule(library, pluginName, typeId). It returns the plugin::gui::Interface*, or null together with a test failure. I chose a helper over a gtest fixture because one test in this set uses TEST_F and the others use plain TEST functions. The header needs plugin/gui/Interface.h, and the test files drop plugtest/PluginModule.h. The probes must only ask what is served, without building any widget, so that the dialog the test later builds through host.loadWidget is the first one created. I am dropping the device-host probe and the foreign-type probe along with the rest. I still need to check whether the helper's "no other kind of widget" check should cover them.